When a solid CBR comic unpacks to more than the open's unpacking share, the open stops listing at that point. Pages past it are lost, or the whole archive fails to open. Every page should still be listed, and the ones a reasonable read can reach should be shown, without the open unpacking past its share.

In this header of unrar constants there is only one open mode, kOpenExtract, meaning list and extract. The comment on kFlagSolid says that skipping a solid member unpacks it. So once the open's unpacking share is spent, it cannot even pass the remaining headers of a solid archive without unpacking each member. The present test shows the result: the archive with a page after the big solid notes fails to open. The library also has a list-only open mode, 0, which passes every member by its header and unpacks nothing. I will add it as kOpenList and note on kFlagSolid that the skip-unpacks rule applies only in extract mode.

The opener then has to reopen in list mode from the current position once the share runs out. Reads of pages listed that way probably need a separate, larger per-read share. Tests should pin that the open's unpacked bytes stay within its share, that every page is listed, and that a read which goes past its share fails cleanly with no handles left live.